The two start-up toggles in the Options menu, "Start in Tray" and "Close on Start", each have an out-of-line body that only forwards to a shared helper. This adds ceremony across two files for no behaviour. They should read as the one-line delegations they are, with clicks behaving exactly as they do now.

At present optionsminstartup_Click and optionsclosestart_Click are declared in the OptionsCommands header. Each is defined in the source file as a single call to toggleSetting with its key and its menu action: "Start in Tray" with m_menus.optionsminstartup, and "Close on Start" with m_menus.optionsclosestart. toggleSetting stays in the source file. From the lines I see, it ends by re-reading the ini value through WatchListFile::containsTrue and setting the check state of the item from it. I am moving both bodies into the class as inline members. Because they now reach into m_menus, the header needs the full MainWindowMenus definition, so the forward declaration gives way to including commands/MainWindowMenus.h. optionrun_Click keeps its out-of-line body because it does real work with RegistryStore.

The main window header is being tidied in the same way, with trivial forwarders moved inline, so this keeps the style consistent. The behaviour is unchanged. A test should click each action and check three things: the matching key flips in the ini file, the check state follows the stored value, and the other setting is left alone.